The loopback port probe, which checks whether something is listening on 127.0.0.1 at a given port, is written out twice: once in RealKit::portOpen and again in AppTest::Serving. I want one shared definition in the test kit so that both callers behave the same and stay in step.

Today RealKit::portOpen and AppTest::Serving carry the same Winsock sequence. Each starts Winsock with version 2.2 and opens a TCP socket. Each tries to connect to the loopback address on the port, treats a zero return from connect as "open", then closes the socket and runs WSACleanup. The only differences are the name of the local variable and where the port comes from, port_ or port. If one copy gets changed, for example a timeout or error handling, the other would drift. The testkit namespace already holds the shared helper FreeTcpPort, so I add a free function there, declare it next to FreeTcpPort with a one-line comment, and have both members simply return its result with port_ or port.

The behaviour must stay identical. That means the same loopback target, the same u_short cast of the port, and the socket closed before cleanup on every path. I keep it unchanged rather than "improving" it in the same step.

A test should pin down two cases. The probe reports true while a listener is bound on a port handed out by FreeTcpPort, and false once that listener is closed.

I am also folding runHiddenAndWait onto runHiddenProcess. That drops the now-unused closeProcessHandles, and the caller waits on and closes the single returned handle. Whether runHiddenProcess launches the command exactly as the old inline launch did still needs a look.